The test that checks every window fits on the screen is hard to read and maintain. Its data table repeats the same two-line pattern for each of the twelve windows, and both failure messages are long chains of arguments. The message for a window that overflows the screen also gives only the available area's size, not where it sits, which matters when the usable area does not start at the origin. I want a shorter test that checks the same windows in the same way and gives clear, consistent failure messages, with position and size for every rectangle.

Today `EveryWindowFitsTheScreen_data` adds the "command" and "window" columns and then spends two lines per window on a `QTest::newRow` call with a descriptive row name ("main window", "plot", "least-squares fit" and so on). Twelve entries make up most of the function. The test itself opens the window, waits for it to be exposed, and checks two things. First, the screen's `availableGeometry()` must contain the window's `frameGeometry()`. Second, every visible button that does not scroll must lie inside the window's rect. Each check builds its message through a long `QStringLiteral(...).arg(...)` chain.

The data is really a list of (command, window class) pairs, so I will write it as a constant array of `std::pair<const char*, const char*>` and loop over it with a structured binding. Each entry becomes one line. The row name will be the window class name. Those names are all different in the table, so the rows stay unique, and a failure points straight at the class. That is arguably clearer than the prose names. `newRow` takes a `const char*`, so the name goes in directly. The values are converted with `QString(...)`, which matches the declared column type, though `QTest` would also store a bare `const char*` as a `QString`, as the current table's literals already are. The main window's entry keeps an empty command, and a comment on the column will say so. `QString("")` is empty rather than null, so whatever branch the test body uses for the main window needs a look to make sure it tests emptiness, not nullness.

For the messages, I will use one small lambda that formats a `QRect` as "W x H at X, Y" and apply it everywhere. The screen check then reports the frame rect "on" the available rect. This adds the available area's origin, which the old message left out. The origin matters when a panel or taskbar offsets the usable area, or on a second screen. Without it, the numbers alone cannot show why a window that seems to fit actually fails.

The button message will be the object name, the text, the button's rect and the window's rect after "of". I am dropping the class name. The object name and text are enough to find the button, and the rect format now matches the screen check. The window's rect from `shown->rect()` sits at 0, 0, so printing its origin costs nothing and keeps the format uniform.

The checks themselves stay the same. The `available.contains(frameGeometry())` test is unchanged, and so is the skip for buttons that are hidden or scroll via `Scrolls`. The same twelve command and window pairs are covered, so only the row labels and the message text change. Structured bindings over `std::pair` need `<utility>`, which probably arrives through the Qt headers already, but I should confirm that. Related clean-ups elsewhere in the test suite move warning checking onto `QTest::failOnWarning` in `WindowTestCase::init`. This test inherits from that class and so keeps failing on stray warnings.

To check the result, the data function should still produce twelve rows with distinct names, and each should pass as before. A deliberate failure, such as shrinking the available area in a local run, should print both rectangles with origins in the new format.